The window's 申请退款 button can only refund a whole order, and it sends the refund blindly through the generic operation path. Refunds should work the way the back office does them: query the order first, allow a partial amount typed in yuan, and say why when no refund is sent.

Today CycleWorker::Start hands every operation, refund included, to ops_->Run(operation, orderNo). That call builds a refund of the whole order as the operations place it. It never consults the order's own amount or its earlier refunds, and a refund that should not go out has no channel to report why. PlayRefund in client/refund_run.h already queries the order and sends a refund only on its word. So I route kRefundOperation there by address identity and pass a RefundAsk built from orderNo and a new refundFee. The fee defaults to 0, which means whatever the earlier refunds left, so existing callers keep compiling. I considered changing Run itself, but that would alter every other refund caller.

The result is posted back on the UI side the same way as before, after FlushPartialLine. With a refund, OnStepFinished fires. Without one, a new OnRefundNotSent(why) fires, and I give it an empty default so listeners that don't care about it are unaffected. The panel also needs an amount field and a yuan parser. A test should pin down that a refused query sends nothing and reports exactly one why.